The screenshots of the record and coding tabs show an arbitrary record, the second row under the "all" filter, which may have no messages, diagnoses or treatments and no marked fields. They should show a case that has messages, diagnoses and treatments, with its first message selected so that its fields are highlighted. That way the documentation images show what these pages are for.

Right now the screenshot test checks the file, switches the record filter to rfAll, selects row 1 and shows that record. Nothing makes sure that row has any messages or coding data. So the "record" and "coding" images can come out nearly empty, and with no message chosen in RecErrGrid no field is ever marked. I want to switch the filter to rfErrorsWarningsHints so every row has at least one message. Then I walk the grid rows, take the line number from column 0, read that line of the delivery file and split it on '|'. The first row whose fields 29, 30 and 59 are all non-empty wins. I take those to be diagnosis and treatment positions, but the exact field layout still needs a look.

If nothing matches, I fall back to row 0. That row is still in the filtered list, so it still has messages. Line numbers are 1-based, hence the minus one, and QList::value keeps indexes that are out of range harmless. After showing the record I select row 0 of RecErrGrid and call RecErrGridClick through invokeMethod, as if a user had clicked it. I'm assuming that slot is not public, since I can't call it directly. The DetailViewer search path and the new page test in the other file probably cover the behaviour checks themselves. This test only has to produce images that show something.